Deconvolution is very slow on regions with a strong peak. A basin there can hold tens of thousands of candidate peaks. Every candidate's full model on the fit points is built up front, and nearly all of them are scored again after each accepted peak, so time and memory grow with basin size times accepted peaks. The selection should do far less work per round and build full models only for candidates that can actually compete. On ordinary basins it should pick the same peaks, with the same tie-breaking, as it does now.

Right now AppDeconvol builds every candidate's model in one pass. For each candidate it runs forModelRows over the basin's fit points into a shared scratch DeconvModel, copies that into c.model, and derives noNegative and outside. Then deconvolSubreg, on every round, calls scoreOf on each free candidate whose model points touch a residual that changed. On a strong peak the residual changes almost everywhere after an acceptance. So each round pays a full scoreOf for nearly every candidate, and every candidate's model sits in memory from the start, even though only a handful ever come close to winning.

I want a cheap upper bound on scoreOf, so most candidates can be ruled out without their full model. Each shape's squared mass is concentrated near its largest sample. I take, per shape, the shortest run around the maximum that holds all but a small share of the squared sum, and call it the core. Over the core's fit points I sum a = Σ r·m and c = Σ r². Let b be the squared model mass beyond the core that can still fall in the basin's range, which is the product of in-range sums minus the product of in-range core sums. Cauchy-Schwarz then bounds the correlation part of the score by sqrt(a²/c + b) over the total squared mass. The −sqrt(V) term in scoreOf is never positive, so dropping it keeps this a valid bound. Per shape I compute the core, the full and in-range squared sums, and the (error/value)² table once per basin. Each candidate stores the core's fit points and values, computed with the same float product and level test that buildModel uses.

The selection then sorts free candidates by bound, or by exact score where one is known, and walks down that order. A candidate gets its full model built lazily and is scored exactly only while its bound is at least max(bestScore, minMatch). Because the comparison is strict, a candidate whose bound equals the best score is still scored, and ties still resolve to the lower index, as the old strict > over index order did. I make that tie rule explicit because the scan order is no longer index order. An exact score stays valid until its model points change. A bound only depends on core points, so only changes there invalidate it. I also cap full scorings per round. When the bounds don't settle a round, this cap can change the outcome, and I accept that trade-off for huge basins.

Other places have to change too. sums[k] can only be computed for built candidates. Existing candidates need their models built after getPeak assigns their status, since held peaks and later steps read them. buildModel must append straight into c.model, with shrink_to_fit to trim it, and compute outside from a stored c.total. deconvolSubreg takes the build callback. Any other reader of c.model on free candidates, such as residualBasin or lineVeto, still needs a look to confirm it copes with unbuilt ones.

There are edge cases to handle. A bound that comes out NaN from bad data is ordered as infinity, so the candidate gets scored rather than silently dropped. When c is zero over the core, the a²/c term is taken as 0. An empty shape gets no core. Small relative margins on b, total and the result cover float rounding between the float model values and the double sums in scoreOf. Without them a bound could land a hair below the exact score and wrongly cut off the winner.

Tests should check that the bound is never below scoreOf, on random shapes and residuals including negative values. On basins small enough that the cap never bites, the accepted peaks should be the same as with exhaustive scoring. Equal scores should pick the lower-numbered candidate. NaN residuals should not crash or skip candidates. A strong-peak region should finish with far fewer full scorings and builds.